When IQUAD, ILOG and IDIAG are set in the configuration, their line no longer belongs in run.pot. If a user leaves it there, the file is misread instead of being rejected. The reader should refuse the file with a message that says which keys removed which line and how to fix it, as it already does for ISOR and IRR with the HBOT line.

Right now RDPOT checks only one case where a key removes a line but the line is still in the file. When ISOR or IRR is given, it peeks at the HBOT line, counts its numbers and backspaces. If there are fewer numbers than expected, it builds a long inline message naming the keys. IQUAD, ILOG and IDIAG remove one shared line, so a leftover "0 0 0" is read as the IRAD,IDIFF line. Rather than copy that inline block, I split it into two helpers. numbers_ahead does the peek and backspace, returning -1 at end of file and -2 when the backspace fails. line_left builds the message and handles "its line", "their line" and "their lines". HBOT then uses both helpers, and IRAD,IDIFF gets the same check. At -1 the check stays quiet and leaves the end of file to the normal read.

Three keys sharing one line means several is true and lines is false. The message must then read "remove their line", "if it still holds it" and "that line". For the IRAD,IDIFF line the problem is too many numbers: here there are 3 where 2 are expected. HBOT is the opposite case, with too few. The new test gives all three keys and keeps their line in the file. It pins the exact message text and the expected value of 1, which is probably the error code.